Two places that open the proxy sheet for a server record each build the sheet's host, user, password and port fields by hand. The logic is duplicated and could drift apart. Filling the proxy sheet from a server record should behave the same everywhere and be defined once.

Right now both NNewAddrBook::ProxySheetFor and NDocument::Proxy create an NProxy, call InitWithNib, and then fill it from a CServerInfo. They call GetProxyParts to split host, user and password. If that succeeds, they pass the parts to SetHost. If it fails, they pass the raw proxy text (or an empty string when Text() is null), an empty user and a null password. The port is taken as fire & 0xFF in both paths. The same branching sits in both places, so any fix to parsing or defaults would have to be made twice.

I'll move that logic into one NProxy method that takes the record by const reference. Both callers then just hand it the record. ProxySheetFor still sets record->proxy and record->fire from the server node first, so the sheet sees the updated values. The new method has to keep the fallback exactly: null proxy text becomes "", the password stays null, and the port is masked to the low byte. A test should check both the parsed and unparsed proxy strings, plus a null proxy, and confirm the sheet's fields match what they are today.